When a file that a window read or saved is moved or deleted, the next save quietly writes a fresh file under the old name. The owner may have meant that file to be gone. The new file is also made with ordinary permissions, so it can be readable by users the original kept out. Before a save recreates a file at the name it was read from, the user should be asked, and the question should say the file was moved or deleted. A recreated file should be no more open than the original was.

Today `FileStamp::ChangedOnDisk` treats a missing file as unchanged: the "deleted file asked about" row expects false, so no question is raised. The save then goes to `CharacterFile::Save` or `ScriptFile::Write`, which make the file anew through the atomic writer with no memory of how the old one was protected. The stamp keeps only the name, identity, size, modification time and a digest. It knows nothing about the mode, owner or group, so nothing could narrow the new file even if a caller wanted to.

I'll add a private `Gone` check. It holds when the path is the stamped name and `lstat` fails with `ENOENT`. Using `lstat` rather than `stat` matters. A link whose target was moved still stands at the name, so it is not "gone", and the save already refuses a link to nothing and says so. Requiring `ENOENT` keeps other failures, such as a folder the user can no longer search, from being misread as deletion. `ChangedOnDisk` checks `Gone` first and returns true. `Question` gains a wording for this case: the name, "was moved or deleted", and "Saving makes it anew. Save anyway?". Any other name still counts as unchanged, so saving under a new name raises no question.

For the permissions, `StatusOf` also captures `st_mode & 07777`, `st_uid` and `st_gid`, and `Take` stores them. A new `NewFileLimit` returns 07777 (no limit) for any name other than the stamped one. Otherwise it starts from the stamped mode. It drops set-user-ID when the effective uid is not the old owner. It then works out which group the new file will get: the folder's when the folder has set-group-ID, otherwise the saver's effective gid. When that group differs from the old file's group, the limit drops set-group-ID and sets the group bits to the "other" bits. A file that kept its group out gains nothing by the group changing. I could instead try to chown the new file back to the old owner and group, but an ordinary user usually cannot, so limiting is what every saver can do.

The callers need the limit passed through. `CharacterFile::Save` and `ScriptFile::Write` take a `newFileLimit`, defaulting to 07777, and hand it to `AtomicSave::LimitNewFiles`. I still need to look at how that call treats files that already exist, since the limit should apply only to files made anew. `RoruCharWin::PushButton2_Action` and `MotionWin::SaveRow` pass `stamp.NewFileLimit(target)`. MotionWin needs the stamp pulled into a local for this.

In the tests, the old deleted row flips to expecting true. A new data-driven test covers four cases: a move, a delete, a deleted link and a dangling link. For each it pins the answer from `ChangedOnDisk`. It checks that `NewFileLimit` at the old name keeps 0640 and that a fresh name gets 07777 and is not flagged. Where a question is asked, it checks the question's start and end. Setting the mode explicitly avoids depending on the umask.

The ownership rows need to give files to another user, so that test skips unless it runs as uid 0 and gid 0. It covers these cases: the saver's own file kept at 0640, another group collapsing to 0600, a set-group-ID folder handing down the same group and keeping 0640, a different handed-down group turning 0664 into 0644, foreign set-ID bits reduced to 0700, and the saver's own 06750 kept as is.